Shortened paths on labels change from one refresh to the next because inner folders are dropped at random, and the file's name can end up cut off. Shortening should give the same text every time and keep the last name visible. Names with line breaks or other odd characters should also display on one line and read as what is on disk.

The fuzz target seeds a `nulvane::platform::Random` from the input size and flags, then passes it to `ShortenPath`. That is how the current API works: it draws inner folders at random and replaces them with "..." until the text fits. If that is not enough, it cuts the end, which often loses the file name. The header says outright that the result may differ from call to call. I'm making the signature just path and max, so the fuzzer drops the Random include and the seeding. Its check that the result is either the untouched path or within max characters stays as it is.

The property the fuzzer should now pin down is determinism: a second call with the same inputs returns the same string. I'm also exercising the new `DisplayName` on the same input and requiring that the output contains no carriage return or newline. That holds even for bytes that are not UTF-8. The unit tests drop the Random and its seeds, and the loop over many seeds becomes a loop over every max for each path.